This header does not follow the project's formatting style. Class opening braces sit on the same line as the class name, and pointer and reference markers are attached to the type instead of the name. The declarations of the alternate-stack, signal-blocking and arm helpers should be brought in line with the house style so the file is consistent and stops showing up as noise in formatter checks.

The header declares AlternateStack and SignalBlock. Each deletes its copy constructor and copy assignment, and the header also has the free functions arm and disarm. The code is correct, but the layout is off. The class braces open on the same line as the name, and the const references and the const char pointer are written with the marker against the type. The rest of the project probably puts class braces on their own line and binds the & and * to the declarator, so this file stands out and a formatter run would keep rewriting it.

This is a whitespace-only change. I will move each class's opening brace to its own line and respace the deleted copy members and the arm parameter. I will not touch the declared signatures, the comments, keepBlocked, kSavedSize or the members, so behaviour and ABI stay identical. I would rather apply the project's formatter config than hand-edit, so the result matches what the check expects. The matching source file probably needs the same treatment, and that still needs a look. No new test is needed beyond the existing build and the formatter check passing on this file.